The configuration class keeps each setting's default in several places at once: member initialisers in the header, a dedicated per-setting default getter for every folder, hand-written reset routines per group (panels, paths, PorzadkST, user folder, Excel export titles), a long first-start routine, and separately in the XML reader and writer. These copies drift apart and are tedious to keep in step when a setting is added. Each setting's default, kind and group should be stated once, and the reset and first-start behaviour should follow from that single description, with behaviour kept as it is today.

Today TKonfiguracja spells out defaults by hand. There is a getter per folder, such as GetDefaultZestawyPath or GetDefaultStcPath, each returning FUserPath plus a fixed suffix like "/Dane/Zestawy". LoadDefaultPanels, LoadDefaultPaths, LoadDefaultPorzadkST, LoadDefaultUserPath and LoadDefaultTytuluEksportuXls each assign their members directly. UstawDomyslnePierwszegoStartu sets about sixty fields one by one. Some of those first-start values differ on purpose from the defaults used when a file lacks a value; a comment says so for the variant fields. Rozdzielczosc lives here too, only to tag window elements with the screen size.

The root cause is the lack of one description per setting. The reader, the writer and the default routines each walk the settings in their own hand-coded way. The table of settings (KonfiguracjaUstawienia) now gives each entry a group, a kind, a default (constant or computed via Dla), a first-start default (DomyslnaNaStart) and a setter (Ustaw). So I can replace every group reset with one PrzywrocDomyslne(grupa). It walks UstawieniaKonfiguracjiWKolejnosciOdczytu and applies u->Domyslna.Dla(*this) to the entries of that group. The first-start routine becomes the same walk over all entries, using DomyslnaNaStart. I use the reading order and not an arbitrary one because some defaults depend on earlier values. DrzewoSTWidth depends on FSize and on the navigator width, and the folders are encoded relative to FUserPath, so the user path must be set first.

I could keep a named getter per folder that reads from the table. That would keep the list of names that goes stale. Instead, GetDefaultFolder(nazwa) takes the setting's name, checks that its kind is Sciezka, decodes the encoded default through TMyPath and resolves it against FUserPath. A generic GetDefault(nazwa) returns the constant default. It throws std::logic_error when the default is computed, because a silent invalid QVariant would hide mistakes. GetDefaultDrzewoSTWidth now reads NawigatorWidth through GetDefault, so the navigator default is held in one place only. The header's member initialisers become value-initialised for the same reason. Rozdzielczosc moves into the reader/writer file as a free function over the window interface, since only the XML code needs it.

Edge cases need care. The first-start values that differ from the file-missing defaults must be kept exactly. These include the empty StcPath, cleared Excel titles, false variant flags, the cleared recent lists, four sizes of 8, and the global price factor of 1.0. All of them now depend on the table carrying the right DomyslnaNaStart. Setters with rules, like SetUserPath or the template setters, must still run through Ustaw and not be bypassed. The panel heights previously copied FPodgladDrzewaHeight into the two position-preview heights. The table must reproduce that, probably by computing each from the same formula. GetDefault throws on the computed entries, so callers must only ask for constant ones.

Other things have to change as well. Callers of the removed per-folder getters and of GetDefaultTytulyEksportuXls, probably the settings dialogs, need to switch to GetDefaultFolder or GetDefault. The header needs the new declarations and the include of the settings table. The reader and writer already move to walking the table.

Tests should pin several things down. Every setting should be set to a non-default value, then each group reset should restore exactly its group and leave the others alone. UstawDomyslnePierwszegoStartu should give the same values as before. GetDefault should throw for a computed default. GetDefaultFolder should throw for a non-folder setting and should resolve the folder under the user path.